Connection settings have several rough edges. If the stored connection file cannot be read, network setup stops early: the client should instead report the problem and carry on with the built-in address and the system's proxy. Saving settings that have not changed never rewrites a broken file, so it stays broken. Saving only the CA file or the proxy also drops an address given by VARU_SERVICE_URL for the current run. Finally, values typed for a save that failed are reused by a later save, such as the first-run guide's, which never held them.

Today `initNetwork` loads the connection file and returns false as soon as `load` reports anything. It never calls `apply`, so a corrupt file leaves the client with no proxy setup at all. I want an unreadable file treated as empty, applied as such (which probably means the built-in address and the system proxy), and still reported. The function should return false with the read error first, then any `apply` message after "; ", and log it as it does now. The test writes "{ not json" to a temporary file, sets `https_proxy` and clears VARU_SERVICE_URL. It then expects `why` to be exactly the file path followed by " is not a JSON object", and the first proxy for an https query to be an HTTP proxy on port 3128.

Once startup goes on with defaults, the settings page has to be able to repair the file. `storeConnection` currently saves only when `checked != connection()`. With a broken file, `connection()` probably yields defaults, so saving the defaults writes nothing and the broken file stays. I'll write unconditionally and keep the earlier `connection()` value only for comparison.

That comparison also fixes the second problem. `apply` is called with `signedIn` as its second argument. Judging by `initNetwork`, where the same argument is `fromEnvironment`, it probably keeps the current address instead of moving to the stored one. So a signed-out user who only changes the CA file or the proxy currently loses an address given by VARU_SERVICE_URL. I'll compare `serviceAddress` before and after, and pass `signedIn || !addressChanged`. `mAddressPending` should be recomputed only when the address changed. Otherwise it keeps whatever it already held, so a pending address from an earlier save is not cleared by an unrelated one.

The stale-input problem comes from member state. `saveConnection` resets `mConnection` only on success, so a refused check or a failed write leaves the typed values in place. In `saveSettings`, `mConnection` is reset only at the end of the basic branch. `mLanguage` is cleared only inside `storeLanguage`, which is never reached when the connection check fails or the output directory is missing. A later save that holds no typed values, like the first-run guide's, then silently stores what the earlier page typed. I could add resets on every early return, but that is easy to get wrong as branches grow. Instead I'll take the typed values out with `std::exchange` at the top of each save. They then serve that save alone, whatever its outcome.

That means `checkConnection` takes the typed settings as a parameter and calls `check` on it rather than on `mConnection`. `storeLanguage` takes the chosen language. Both declarations in the header change to match, and `<utility>` is needed for `std::exchange`. One consequence is that a page retrying after a failed save must hand its values to the controller again. That is intended, but the pages' save paths still need a look to confirm they always re-supply them.

Tests should pin down several things. A refused connection save followed by a save without typed values must leave the stored file unchanged. The same goes for a language chosen before a save that failed on the output directory. Saving unchanged defaults over a corrupt file must rewrite it. Saving only a proxy change while VARU_SERVICE_URL is set must keep the effective address and leave the pending-address state untouched. Changing the address while signed in must still mark it pending.